When a file is rewritten, the check that it has not changed since it was read relies only on its status. On file systems that keep whole seconds, or when the last change is very recent, a concurrent edit can leave size and timestamps unchanged. The edit would then be silently overwritten. Before the new content replaces the file, it should be possible to compare the file's content with exactly the bytes the rewrite read.

Right now rewrite_occurrences reads the input in windows from read_window, matches the phrase and writes the output. It keeps nothing that would let the caller prove later what it read. The batch code will take a ContentDigest of the file as it stands just before the rename and compare it with one taken during the rewrite. So this function needs an optional ContentDigest pointer, defaulted to nullptr after keep_holes so existing callers keep compiling. When the pointer is given, every byte read goes into the digest. Re-reading the file separately up front would cost a second pass and would still leave a gap between that read and the rewrite. Feeding the digest from the very windows the rewrite consumes ties it to the bytes actually transformed.

The catch is that consecutive windows overlap: a window's front repeats the tail of the previous one so that a match across a border is found. A naive add would count those bytes twice. I track digested_to, the end of what has already been added. For each window that reaches past digested_to, I add only the part from digested_to - w.start onward, then advance digested_to to the window's end. This assumes a window never starts after digested_to, so the subtraction cannot underflow; read_window's contiguity probably guarantees this, but it is worth confirming. A test should run several read sizes with a phrase that occurs often. It should check that the digest equals a digest of the whole text added in one go, and that bytes_read equals the text length.